Wrapping an event handler with `guarded` returns an unnamed closure type. Code that keeps a wrapped handler, such as a class member or a declared variable, cannot spell that type out. The wrapper should have a type that code can name. It must still take exactly what the handler takes, connect to signals with more arguments, and report any error fatally.

Today `guarded` moves the handler into a generic lambda and returns it by `auto`. That lambda is constrained with `requires std::invocable<const Handler&, Args...>` so Qt can work out how many signal arguments it takes. Inside, it calls the handler through `std::invoke` and sends any exception to `reportFatalErrorAndExit`. The closure type has no name, so anything that wants to hold the result outside a deduced context is stuck. I'll turn the wrapper into a class template, `Guarded<Handler>`, that stores the handler as a public member. It gets a const, constrained, variadic `operator()` with the same body and the same `void` result. `guarded` then returns that type and is declared with it instead of `auto`. A type-erased `std::function` would also be nameable, but it would lose the constraint Qt relies on for arity and would add an allocation.

Semantics should match exactly. The handler is still stored by value and moved in, so move-only handlers keep working. It is still invoked as const. Existing call sites probably need no edits, but they are worth a look. A test should check three things: a zero-argument handler connects to a signal that carries arguments, a thrown error reaches the fatal report, and `decltype(guarded(h))` is `Guarded<decltype(h)>`.